The line reader test loops over a list of piece sizes as plain int literals and binds each one to a std::size_t. Under strict warning settings this probably draws a signed-to-unsigned conversion warning, which breaks warnings-as-errors builds. The test should build cleanly without changing what it checks.

In the LineReader test, the range-for over the braced list 1, 2, 3, 5, 7, 65536 deduces an initializer_list of int. Each element is then converted to the loop variable piece, a std::size_t. That int-to-unsigned conversion is what sign-conversion warnings flag, even though every value is positive. The simplest fix is to make the literals unsigned with a u suffix. The list then deduces as unsigned int, and widening that to std::size_t involves no change of sign. 65536 fits easily in unsigned int. I could instead write std::size_t{...} around each value or cast in the loop, but both are noisier. A size_t literal suffix would need a newer language standard than the project may target.

The values, and so the pieces the file is read in, stay exactly the same. The SCOPED_TRACE text and the checks on how lines are split at line ends, "\r\n" and the bound are untouched. No new test is needed. The existing test, compiling without warnings and still passing, is the check. Other loops in the test files that use the same pattern probably deserve a look too.